The calculation core's interface is being moved off Qt string types. Window names, inputs, result texts and the locale notation are to become plain standard strings, so the core can build and be used without Qt. The Qt-side callers still need to build and behave exactly as before. In this file, grille-type lookup by name must keep matching the window names case-insensitively, as it does today.

Right now `grilleTypeNamed` trims and folds the header text. It then loops over `calculators::calculationWindowNames()` as if that returned QStrings, comparing each name with `Qt::CaseInsensitive` and returning a `GrilleType` built from the window name. The core now hands back `std::string` names in UTF-8, so this loop no longer compiles. The smallest fix is to convert each name with the shared `toQString` helper from coretext.h, which needs that include, and leave the comparison and the opening-parsing code below it alone. The other option is to convert the input to UTF-8 and compare std::strings. I reject it because Qt's case-insensitive comparison and the `folded` key would be lost for the Cyrillic names.

The converted QString also goes into the returned `GrilleType`, so callers still get a QString. Other call sites, such as the bench, the CLI and the tests, need the same treatment. A test should check that a mixed-case or whitespace-padded window name still resolves, and that non-ASCII names survive the round trip through conversion.